The unzip engine's header does not say which exceptions its entry points raise. A caller can't tell whether examine, unzipallfiles or unziponefile throw on a damaged archive, a failed read or an unwritable output, or whether they report the problem to the host and carry on. This contract should be written down so callers can handle each case correctly.

Right now TUnXipper's comments only say that examine reads the central directory. Nothing says what escapes from examine, unzipallfiles or unziponefile. The zip side and the file streams are getting the same kind of contract. The facade's unpackfiles now returns an UnpackResult with a status, so its caller has to know which errors arrive as exceptions and which become a status. I'm writing the contract as comments on the class and on each method rather than changing behaviour. The key point is the split of responsibility: unzipallfiles raises only archive-wide failures and goes on after an entry that fails, while unziponefile raises for the entry itself and reports an output it cannot create or write to the host instead of raising.

The class comment maps each exception to its cause. EFOpenError is an archive that cannot be opened. EZipError covers a damaged, split, oversized or overlapping archive, an output folder that cannot be opened or is short of space, and a name that changes while unzipping. EReadError is a failure mid-way. For unziponefile I also list ECompressionError and the EZipError cases of encryption, patch data, an unknown method, a bad CRC and excess data. Tests should check that these claims hold, in particular that an output unziponefile cannot create is reported to the host and not raised, and that an entry with a bad CRC does not stop unzipallfiles.